In the preview window the mouse acts as the finger, but nothing on screen shows where the finger is or whether a press counted as a tap, a hold or a pan. That makes it hard to work out why a control did or didn't respond, and hard to demo or record the app for someone else. I'd like a key, F, that turns on a visible finger mark and briefly names the gesture after each touch ends. The help list should describe the key. Screenshots should be able to include the mark too, with --touches-in-screenshots.

Right now the session forwards each mouse phase through touch(), sends it to the app, sets dirty_, then records it in the scenario. Nothing remembers where the finger is for drawing. drawOverlays() draws only the info line, the note and the help panel. The PreviewAction enum lists the actions that the keys trigger, and PreviewOptions carries the screenshot settings. I'll add a ToggleTouches action next to the other toggles and a showTouches_ flag, off by default, exposed through touchesShown(). I'll also add touchesInScreenshots to the options so the command-line flag can reach the session.

To classify the gesture I'll track a little state after each delivered touch in a trackFinger() helper: the current finger_ while it is down, where and when it went down, and the farthest it travelled from that start point. Tracking only the maximum distance means a drag that returns to where it began still counts as a pan. On Up or Cancel I'll set gestureLabel_ to "tap", "hold", "pan" or "cancelled", store gestureAt_ so the tag stays where the finger lifted, and set an expiry time gestureUntil_ in wall seconds. Gesture durations use phone time, probably so that slowed time behaves like the app sees it. The label expires in wall time, like the note. The long-press recogniser's thresholds are probably the honest boundaries, so the label agrees with the app's own recognisers rather than with numbers I make up.

Two edge cases. The label has to disappear on its own even when nothing else is moving or time is paused, so update() clears it once it expires. secondsUntilNextEvent() must also include the expiry time when the indicator is shown, or an idle window would never wake up to remove it. The key table count, the help text and the command option all have to change too. A test should press F, do a tap, a short-move hold and a long drag, check each label, check that a wake-up is scheduled, and check that the label is cleared after about a second.